When a primary or unique key says USING INDEX, the index clause is read and then thrown away. USING INDEX (CREATE INDEX ...) is skipped as an opaque parenthesised block, and USING INDEX some_index is not understood at all. The key always gets a fresh index of its own. Oracle lets a key be enforced by an existing index it names, by one it creates inline, or by a matching unique index. That index stays behind when the key is dropped or disabled. The constraint parser needs to capture which index is meant so this behaviour can be reproduced.

Today, parseConstraintState handles USING INDEX in two ways. If the next token is "(", it calls skipParenthesised and discards the contents. Otherwise it loops over storage clauses and COMPUTE STATISTICS. A bare index name after USING INDEX therefore falls into the storage-clause path, and the index is never recorded. The key-building code elsewhere (an attachKeyIndex routine) needs the index's owner, name and source line from ConstraintDefinition. For the inline form it also needs the CREATE INDEX text, so that it can run that statement before attaching.

For the parenthesised form I remember the position of the opening "(" before skipping. I then build a sub-cursor over the inner tokens with subTokens. It must start with CREATE, may have UNIQUE or BITMAP next, and then needs INDEX followed by an identifier. Anything else raises 922. I read a possibly owner-qualified name, record the line of the name token, and keep the raw text between the parentheses through textBetween in createIndexSql. I don't parse the whole CREATE INDEX here, because the normal CREATE INDEX path will handle the rest when it runs.

The bare-name form is ambiguous. An identifier after USING INDEX could be an index name or an attribute keyword such as TABLESPACE, PCTFREE, ENABLE, LOCAL or NOSORT. So I check against a fixed list of attribute words and treat only other identifiers as names. Names go through parseQualifiedName with 904, the same error code this code uses elsewhere for an invalid identifier. Tests should cover several cases. USING INDEX name followed by ENABLE should still parse. USING INDEX with TABLESPACE should keep working. A missing named index should give 1418, and a named index that doesn't fit the key should give 14196. An inline CREATE INDEX whose name clashes with an existing object should give 955. Adopted indexes should survive when the key is dropped or disabled.